The "more" button on an app row pops its menu directly under the button. Opened from the keyboard, it does not behave like the kit's other menus, which are being unified on common keyboard-opening behaviour. The row's menu should open the same way as theirs.

Today the row connects m_more's clicked signal to a lambda that calls menu()->popup at m_more->mapToGlobal(QPoint(0, m_more->height())), so the menu appears flush below the button's bottom-left corner. That hand-placed position is computed separately in several kit controls, and none of them sets where a menu opened from the keyboard starts. A shared MenuOpener now owns that placement. The menu chip and the overflow tool row already go through it, and the glass field's keyboard context menu goes through its static popUp.

For the row, I create a MenuOpener parented to m_more, so its lifetime follows the button. The lambda captures it alongside this and calls opener->popUp(menu()). I keep menu() as the source of the menu and leave its ownership to menu(). I probably need to check whether menu() returns a fresh menu that has to be deleted on close or a persistent one. A test should pin down two things. A pointer click opens the menu where it did before. A click from Space or Enter starts the menu on its first item, like the other kit menus.